The test checking where the language choice gets saved builds its shipped Program.ini by hand. It opens a file, writes to it, closes it, and then reads it back to get a reference copy. It also takes a snapshot of the runtime folder's file list just to compare against later. This is heavier than the behaviour it checks, and other GUI tests repeat the same hand-written file writing. I want the test shorter and easier to read, with the same checks. A failed write should still be reported along with the path that failed.

The ConfigLocation test sets up a program folder and a separate runtime folder. It puts a shipped Program.ini built from ProgramFolder::defaultIni into the runtime folder and copies in the English and Chinese packs. It then starts the app, restarts it into Chinese, and checks where the setting landed. Today the shipped ini is written through a QFile named shipped under an ASSERT_TRUE. After that the test lists the runtime folder into shippedFiles and rereads the file into shippedIni, so it has something to compare against later. Later checks still reach back through shipped.fileName() to find the path.

None of that is needed. I already have the bytes I write, so I can keep them and compare the file's later contents straight against them. The fixture header is getting a general file-writing helper in the radio::test namespace that reports a failed or short write together with the path, and ProgramFolder's own writer will route through it. Using that helper here removes the hand-rolled QFile code. One trade-off: the helper uses EXPECT rather than ASSERT, so a failed write no longer stops the test. The later expectations on the ini contents would fail anyway, so I accept that. I also name the program path once instead of joining "/radioprog" in two places. The runtime ini path is spelled out where it is needed.

For the folder contents, I replace the snapshot comparison with a check that the runtime folder holds exactly 3 files: Program.ini plus the two packs. This is slightly stronger than before. The old snapshot was taken after the copies, so a pack that failed to copy was simply left out of both lists and went unnoticed. Now a missing pack shows up as a wrong count. The check still catches the app leaving a stray file beside the shipped ones.

The QDir include moves into the fixture header, so this file can drop its own. It still uses QDir for mkpath and entryList, so that needs a quick check that it compiles through GuiFixture.h. The test should keep pinning down the following. In portable mode the choice is written into the runtime Program.ini. Otherwise it goes to the user config file, which exists only then, and the shipped ini stays byte-for-byte unchanged. In both cases the saved file carries the default field ranges. A second start reads Chinese back.